When the recorder is running, the track file on disk can be well behind what has been received. If power is cut, all of that recent track is lost. I want a way to have the recorder write out what it holds every given number of seconds, as `record --flush-every N` and as a stored setting that stays off by default. A sudden power loss would then cost at most about that many seconds of track, not an unknown amount.

The recorder probably holds track points in a buffered stream and only writes them out when the buffer fills or the file closes. After a power cut, nothing guarantees what made it to disk. Flushing after every point would fix that, but it means a disk write per fix, which matters on slow or flash media. So I make the interval a setting. `flushSeconds` in the stored settings defaults to 0, meaning the behaviour stays as it is now, and is saved as `FlushSeconds` after `HideAtStartup`. `--flush-every` on `record` sets the interval for one run, presumably overriding the stored value the way the other record options do. The parser has to reject a missing value with one message, and a negative number such as -10 or a value with units like "10s" with another that names the value.

The end-to-end test needs to check what is actually on disk while the logger runs, not after it exits. I feed one GGA/RMC pair per second at 216 km/h, 60 m apart, so every fix becomes a track point and the seconds field of each point equals the loop index. From second 13 to second 16 I read the .plt file. There must be more than six lines, which I take to mean the header plus at least one point. The last point's second must lag the current index by no more than 13. That allows a ten-second interval plus some scheduling slack.

Finally I stop the logger with SIGTERM and require a clean exit status of 0, so the flushing does not break shutdown.